Every Put, Get or Call on an OLE object looks the member's name up again before invoking it. Callers that set the same members thousands of times, such as a goods transfer that sets seventeen per item, pay for that lookup on every call. They need a way to look a member up once and reuse it, with the same error texts as today.

Today OleObject::Invoke takes a name and does two things: it calls GetIDsOfNames to turn the name into a DISPID, and then it calls Invoke with that id. The lookup and the call are fused, so a loop over items repeats the name resolution for every member on every item. A DISPID belongs to the object's class, so one resolved id can serve every object of that class. I split the lookup out into a public Lookup that returns a Member holding the Id and the Name. The name is kept because the existing error messages quote it. I add Put, Get and Call overloads that take a Member. The name-based overloads stay as they are, so existing callers don't change. Caching the ids inside the object would be the alternative, but the caller knows its loop better, and an explicit handle keeps OleObject stateless.

The new id-taking Invoke still has to check for a null dispatch_, because a Member may be used on an empty object. The unknown-name and lookup-failure errors move into Lookup and keep their texts. Tests should cover three things: Lookup throws the same OleError for an unknown name, a Member works on a second object of the same class, and the invoke errors still name the member.